The FindWindowWait timing test in the SingleInstance suite can pass when it should not. It moves the manual test clock right after the worker thread signals that it has begun. That thread may not yet have read its starting time when the clock jumps. A wait that ends too early or runs too long could then go unnoticed. The test should only move the clock once each wait has really taken its start time.

Right now each wait in FindWindowWaitTiming runs inside std::async, and the lambda sets a std::promise before it calls FindWindowWait. The main thread waits on that promise and then calls win::AdvanceTestClock. But setting the promise only shows that the lambda has run. It does not show that FindWindowWait has read the clock. If the advance happens first, the function takes a start that already includes the 599 ms (or the 600 ms in the give-up case). The wrap case near 0xFFFFFF00 then tests nothing: a wait that stops too soon or lasts too long would look correct. The promise cannot be moved any later without changing FindWindowWait itself, so the signal has to come from the clock.

I'll have the clock count its own reads in manual mode. ClockNowMs increments an atomic counter when g_manual is set, and ManualClockReads exposes it in the win namespace next to ClockNowMs. Before starting each worker, the test captures the current count. It then uses testsupport::WaitFor until the count rises, and only after that advances the clock. The first read inside FindWindowWait should be its start, so a higher count means the start is taken. That assumption probably holds, but I still need to check that nothing else reads the manual clock at the same time and bumps the count early. The real-clock path is left alone. The test should still assert that the late window is found at 599 ms and that the missing-class wait gives up at 600.